Across the level tests, the local `fixture_level` that describes the file a test asks for is called `spec`. That name reads as if it held an expected result, when it is really the recipe handed to `level_file` to build the input bytes. Readers of the refusal, reader, writer, progress and build tests have to work out which it is each time. Every test that builds a fixture should use one clearer name for this value, and no test's behaviour should change.

Each test that needs a level file declares a `fixture_level`, sets its version and sometimes rooms, tiles, `tiles32` or samples, then passes it to `level_file`. In this file that happens in the `fixture` helper, in the test that cuts the file short, and in the test of room counts over capacity. All of them call the value `spec`. Next to assertions about what the loader must do, `spec` suggests the expected outcome. What it actually holds is the plan for the input, so I am renaming it `plan`.

I am keeping this to a rename of the local variable. The `fixture_level` type and `level_file` stay as they are, because they are shared test helpers used from many files. Renaming those would spread the change well beyond the naming problem. A few places need care. The truncation test reads `samples` back from the same value to work out where the level data ends for TR4 and later, so that reference has to follow the rename. In the reader tests, `loaded` takes the value as a defaulted by-value parameter, so the parameter name changes while the default and the call sites keep their meaning. The TR5 builder helper returns the value, and its return has to name the renamed variable too.

The same pattern appears in the project and build fixtures, the round-trip and writer tests, the progress tests and the TR5 room tests, so each of them gets the same rename. I will still search for any `fixture_level spec` I have missed. Nothing about what the tests check changes, so no new test is needed. The existing suite passing as before is the check that the rename changed no behaviour.